The event-type parsing in the setup window's Command3 handler still uses the old out-parameter style of localeToInt32. That locale helper now returns its parsed value as a result object. The handler needs to follow that interface. It must keep rejecting non-whole numbers and must not send any event when the input is invalid.

Right now command3Click declares `int32_t type = 0` and passes it by reference to localeToInt32 together with the Text4 text. It checks the bool return and also rejects any text that contains '.' or ','. On failure it logs an error through logMsg and returns. On success it calls appLogEvent with the Text3 text and type. localeToInt32 probably now returns a Result<int32_t>, so this call site has to switch over. I'll hold the result as a const Result<int32_t>, test it directly in the same condition, and dereference it when calling appLogEvent.

The decimal-separator checks stay as they are, because the locale parse may accept those characters. This also removes the placeholder zero, though an unparsed value already could not reach appLogEvent, because the failure branch returns first. Other callers of localeToInt32 probably need the same change, and I still need to look for them. A test should confirm that "12" sends event type 12. It should also confirm that empty text, text with letters, "1.5" and "1,5" each log the error and send nothing.